When the server drops the connection mid-upload, the batch upload asks "reopen?" again and again. It never says why a re-open failed, and it never stops asking. File or folder names holding a CR, LF or NUL also fail badly. The fix should do three things. After a failed re-open, the prompt shows the cause. The prompt stops after a few tries. Unsendable names stop the run with a clear message that names them.

Today ReopenFTPSession asks the connection-closed question, closes the connection and reopens it. The result of that reopen is not used to inform the next prompt, and nothing limits how often the question comes back. If the server stays away, the user keeps answering Yes without learning anything. So I want a count of failed re-opens and the last failure text, "description (number)", taken from the client's LastFtpError. I keep both as members of the upload object and reset them in Begin, so one run cannot leak into the next. Once the count passes the retry limit, ReopenFTPSession returns false, just as if the user had said No. Once a re-open has failed, its cause is appended to the question after a blank line. A stop during the open still returns true so the caller sees Stop.

Names are a separate problem. An FTP command cannot carry CR, LF or NUL. I add a helper, refuseUnsendable, that ends the run with EndRun and a message. It spells those characters out visibly and says whether the bad name is a folder or a file. This gives the user a clear stop instead of an error report. Tests should check three things. When the server stays away, the question comes exactly three times, with the refusal cause on the second and third. A prefix with LF and a base path with CR LF each give the stated message. Neither case produces an error report.